The event HUD toast looks fuzzy: its text seems softened by a glow or shadow and does not clearly use the accent colour. The text should be drawn crisp and plain in the highlight colour (#3573E8), so short toasts like "Eraser" read sharply over whatever sits behind them.

The toast's label should carry no graphics effect at all, so that nothing blurs the letters, and its WindowText should be the highlight blue, 0x35 0x73 0xE8. I probably have to drop whatever effect is set on the label when the HUD is built and set the colour through the label's palette. A stylesheet colour could paint the same blue, but it would not show up in palette().color(QPalette::WindowText), and that palette value is what the test can read reliably.

In the MEventHudTest suite I'm adding a test that calls showToast("Eraser") and asserts that the toast is shown. It then checks two things: label()->graphicsEffect() is nullptr, and label()->palette().color(QPalette::WindowText) equals QColor(0x35, 0x73, 0xE8). The existing tests for size, centring, wrapping and not activating the window stay as they are. They should keep passing, although dropping the effect might change the label's size hint and shift the panel sizes they check, so I still need to look at that.